Ladder strips and the answers written from them leave no trace. Once a session is over, nobody can tell which strips were cut or which value a ladder settled on. Each strip cut and each ladder answer written to the cutter should be recorded in the cutter's journal. That record feeds the history view and the report a user sends.

Today CutLadder takes its "before" from FRecord.Read(), which is really the Setting page's record and may hold edits. FixFromLadder builds the answer text only to put it on LaCutOutcome. Nothing names the strip or the answer anywhere lasting. I want CutLadder and WriteAndReadBack to take an action string. CutLadder should open a journaled write with that action and the values the cutter holds (CutterHolds(), not the page's). After the read-back it should close the entry against FSession's known values, since a strip means to leave the cutter as it was. FixFromLadder passes its answer text as the action, both for the next strip and for the final write. The initial strip's caller needs its own "Force ladder …" style name, and that still needs a look.

The form test that already runs three rounds to a clean cut should read Presets.Journal() and pin the exact four actions in order. Those are the force strip, the 264 g answer, the offset strip and the 0.500 mm answer, with the strip ranges and cell counts. This checks that the final-write path journals the answer rather than a strip name.